When two splits run at the same time, one of them does not get the worker pool. This happens when a pass's skip counting runs beside the next pass's scan and sort. The pool serves one call at a time. Any other call made while it is busy starts and joins fresh threads for every split. The pool exists because starting threads per split costs more than the work of the small splits, so concurrent splits lose exactly the saving it was meant to give. Splits made at the same time from different threads should share the pool's workers. Splits made from inside a worker should still behave as they do now.

Right now the pool holds a single `Job*`, a `generation` counter and a `busy` flag. `run_parts` checks `p.busy` under the lock, along with `on_worker`, the thread count and whether `grow_pool` succeeds. If the pool is busy, the call falls back to `split_on_new_threads`. Otherwise it marks the pool busy, publishes its job, bumps `generation` and wakes the workers. Workers wait for a job with a generation they have not seen, take parts, and signal `done` when the last user leaves. The caller clears the job and `busy` at the end. So a second thread that splits while the first split is running always pays for thread creation. The skip counting running beside the next pass is a case that comes up every pass.

The cause is the single-slot design. There is nowhere to put a second job, so `busy` has to turn it away. One option is to keep the slot and have later callers wait for it. That would serialise work that is meant to overlap. Instead I want a queue of jobs, a `std::deque<Job*>`, that workers pick from. Once the queue exists, `busy`, `job` and `generation` have no role, and I drop them. The fallback condition becomes only `threads < 2 || on_worker || !grow_pool(...)`. The job setup moves before the locked block so the job can be pushed while the lock is held.

Which job a worker picks matters. If every worker took the front job, the older split would soak up all of them while the newer one ran only on its caller. So a waking worker scans the queue for the job with the fewest `users`. It takes the oldest among equals, since it starts from the front and replaces only on strictly fewer. `notify_all` on push then spreads the pool across concurrent splits. I need to be careful that workers don't endlessly re-take a job whose parts are gone. With no generation counter, the guard is removal. When a worker returns from `take_parts`, every part of that job has been claimed, so it unqueues the job under the lock before decrementing `users`. The caller also unqueues after its own `take_parts`, because it may finish before any worker arrives. A small helper that finds and erases by pointer covers both. Erasing something already gone is a no-op. `std::find` needs `<algorithm>`, which is probably already included since `std::min` is used, but I'll check.

Lifetime is the subtle edge. `Job` lives on the caller's stack. After the caller unqueues it under the lock, no new worker can pick it. Any worker already holding it has counted itself in `users`, and the caller waits for `unfinished == 0 && users == 0`. A worker unqueues and decrements in one locked section, so it never touches the job after the caller may return. Because the caller cannot return while a worker still holds the pointer, a new job at the same address cannot be confused with it. A worker may pick a job whose parts are already all taken. `take_parts` then returns at once, and the worker unqueues the job and moves on, which is harmless.

Calls from a worker still go to `split_on_new_threads`. A worker waiting on a queued job that needs other workers could starve the pool, so that rule stays. The comments on `Pool` and `run_parts` need rewording to say that concurrent splits queue and share the workers, and that only calls from a worker or a pool with no workers start their own threads. I also add `<deque>`.

A test should run two `run_parts` calls at once from separate threads, with enough parts to overlap. It should check that every part of each runs exactly once, that both return, and that the queue is empty afterwards. It should also cover a `run_parts` made inside a part, which must still complete on its own threads. Repeating the concurrent case many times in a loop would catch a job left queued past its caller's return, or a missed `done` wakeup.